Several source files each keep their own private copy of the same small ASCII text helpers: lowering case, comparing or prefix-matching without regard to case, trimming, reading hex digits, and writing %XX escapes. The copies differ in small ways, such as which characters count as space, locale-bound tolower versus plain ASCII, and strncasecmp. The man-page generator's own Lower is one of them. These should become one shared set that behaves the same everywhere, so fixes land once and the copies stop drifting apart.

In this CLI file, a local `Lower` copies a string_view into a std::string and runs `std::tolower` on each byte through an unsigned char cast. `RoffOperand` uses it for operand names, and `ManCommand` uses it for the required option's value and each option's value placeholder. Nothing here needs locale behaviour. These are fixed uppercase placeholders like FILE or LOG that get lowered for `.I` and `.RI` roff markup. `std::tolower` ties the output to the C locale, while the man page should be byte-for-byte reproducible.

I'm deleting `Lower` and including the shared ascii header. The other files' local helpers are moving into that header too: `Trimmed`, `StartsWithNoCase`, `HexDigit`/`HexPairAt`, `AppendEscaped`, and `LowerAscii`. The string form of `LowerAscii` apparently takes a std::string, so each call site wraps the view as `LowerAscii(std::string(...))`. That costs one copy, the same as the old `Lower` did. I considered adding a string_view overload. I'd rather keep the shared header's interface as it is, since the robots-parsing file already uses a char overload and the URL-origin code already calls it with an explicit std::string. The `<cctype>` include here probably becomes unneeded, but I'll check whether anything else in this file still uses it before I drop it.

For ASCII placeholders the result is the same: "[LOG...]" still yields ".RI [ log ...]". A test should pin the generated synopsis: an optional repeated operand, a plain operand, a required option with a value, and an option with no value. That shows the lowering and the roff forms are unchanged.